Every backend re-implements things that are not really operations of the system: the dates and stamp of a directory entry, reading a small file whole, the ANSI lead bytes, the registry's store name and access to its file primitives. The copies can drift apart, and the fake used in tests does not go through the same code as the real backends. A backend should give only the primitives, with facts stated once as values. Everything built on top should be written once, so that each backend, including the test fake, behaves the same way for these answers.

Today `Platform` declares `EntryDate`, `EntryStamp`, `ReadSmallFile`, `AnsiLeadBytes` and `Files` as pure virtuals, and `Registry` does the same with `StoreName`. Each backend therefore has its own copies. The fake's `StoreName` just returns "HKEY_CURRENT_USER". The Win32 backend keeps its own `LeadBytes` copy inside `Win32Files` for `FitsPathLimit`, while also answering `AnsiLeadBytes` separately. `EntryDate` and `EntryStamp` are two separate searches of the same entry. `ReadSmallFile` sits beside `FilePrimitives::ReadWhole`, which already reads a file whole up to a limit. The header's own rule says a backend gives primitives and the rest lives in platform.cc, but these members break that rule.

I want to split them into facts and operations. The store name, the lead bytes and the file primitives are facts of a backend. I pass them to the base constructors: `Registry` takes the store name, defaulting to "HKEY_CURRENT_USER", and `Platform` takes ownership of a `std::unique_ptr<FilePrimitives>`. `AnsiLeadBytes` then reads the lead bytes from the primitives' stated path rules, so there is one copy of them. An alternative is to keep the virtuals and add a shared helper, but a virtual still lets a backend answer differently. A value cannot drift. Since both bases now hold a unique_ptr or a const string, I delete copying on them explicitly.

For directory entries I introduce a single virtual, `FindEntry`, which searches the one entry once and yields its stamp and its optional DOS date. The date stays optional inside the result because a time outside 1980–2107 cannot be held, yet the size and write time are still a valid stamp. `EntryDate` answers nothing when the file is missing, is a directory, or has an unholdable date. `EntryStamp` answers whenever the entry is found. Both become non-virtual members written in platform.cc. The directory case matches the old behaviour of both calls. I also document that a search finds a file a running program holds open, which is why this path uses a directory search rather than an open.

`ReadSmallFile` becomes a non-virtual member built on `ReadWhole`. That moves the "larger is never read" promise onto the primitive, so the Win32 `ReadWhole` has to keep it. It should check that the handle is a disk file, not a directory, and that its size from `GetFileInformationByHandle` is within the limit before reading a byte. The in-loop check stays for a file that grows meanwhile. The fake's `ReadWhole` should record `kReadWhole` and fail for a file held in use with no sharing. Its `FilePrimitives` take `SystemPaths` in place of `SystemPath` and `FitsPathLimit`.

Other changes follow. The `Op` enum loses `kEntryDate`, `kEntryStamp` and `kReadSmallFile` and gains `kFindEntry` and `kReadWhole`, with `OpName` updated to match. `FakePlatform` and `Win32Platform` hand their primitives to the base constructor and drop their overrides. In `Win32Platform`, the primitives get the address of `lead_` while the base is still being built. That is fine only if `SystemPaths` keeps the pointer and nothing reads through it during construction, which still needs a look. The POSIX backend, if there is one, also needs its store's file as the registry name.

Tests should pin down several behaviours. `EntryStamp` answers while `EntryDate` answers nothing for an entry dated before 1980. A directory yields nothing from both. A file held open is still found by `FindEntry`. `ReadSmallFile` refuses a file one byte over the limit and reads one exactly at it. The call log shows one `FindEntry` per query and `ReadWhole` for small reads. `StoreName` and `AnsiLeadBytes` return the values the backend stated.